When a read or write with the radio fails today, nothing is left behind to show what went over the serial line. Only the backups of the data are kept. Each transfer should leave a serial trace on disk, and the help menu should get an "打开日志文件夹" item that opens the folder of traces. A trace that cannot be saved should only be a status-bar note and should never spoil the transfer.

BackupCommands currently holds a BackupStore and a UrlOpener. It takes backups after reads and writes, and openFolder creates the backup folder and opens it. If that fails, it shows pathNotFound or BackupFolderWontOpen through the prompter. A failed save becomes a status note. A trace has the same lifecycle, so I'll put a TraceStore beside the BackupStore here rather than build a separate command class. That reuses the window, the opener and the note-not-message-box policy. I'll pull openFolder's body out into openFolderAt(folder, wontOpenText) so the trace folder behaves the same, with its own TraceFolderWontOpen text.

The path has to be decided before the transfer starts, because the progress window names it in a note. So tracePath(kind) gives the path up front and keepTrace(trace, path) saves the trace afterwards and prunes old traces. RadioCommands then gives the job a TransferTrace for the run, detaches it afterwards and keeps it. Tests need setTraceFolder to point traces at a temp dir. They should pin down three things: the menu item opens the trace folder, an opener that refuses gives exactly "无法打开日志文件夹：" plus the folder, and a completed read, a read facing a silent radio and a write that is not acknowledged each leave a trace holding the expected marks.